When a page's link target contains character references, such as "&amp;" between query parameters, "&#51;", or line breaks and blanks inside the attribute, the link checker requests the address exactly as written. Browsers decode those first, so we check a different URL than users follow, and valid links can come back broken. Web links should be fetched the way a browser would request them. Fetched previews must still attach to the right links in the page, and links taken from documents should behave as they do today.

Today `driver_process_page` copies the raw slice of the page between `l->start` and `l->end` and uses it for everything. It is passed to `linkcheck_enqueue`, stored as `PageWebLink::url`, and hashed with `str_hash_djb2` in `driver_link_metadata` so previews can be matched back to links. So a query string written as "a=1&amp;b=2" is requested with a literal "&amp;". The request is wrong because what gets fetched is the escaped text, not the address.

I keep two forms per web link. `url` is the decoded address, which is what gets enqueued and fetched. `written` is the exact text in the page, and previews are keyed on it. I could key previews on the decoded form instead. But the metadata is later written back next to links whose text is the page's own bytes, so keying on what the page writes keeps the lookup tied to that text. Decoding is done by the shared `html_decode_url`. It trims surrounding blanks, drops tabs and line breaks, and decodes named and numeric references. Numeric references that are invalid become U+FFFD.

In `driver_generated_links` the href is probably held in escaped form. I decode it back to the text the page wrote, since that is how its link was queued and hashed. Because the length changes, `l->end` has to follow the decoded length so later offsets stay right. Document links have no HTML escaping, so `driver_queue_document_links` passes the same string as both url and written. The fragment scan in `html_check_attributes` must not treat the "#" in "&#51;" as the start of a fragment. Tests should check three things. A link with "&amp;" is fetched decoded and still gets its preview. A multi-line href is fetched joined. And "&#51;" in a path is not cut as a fragment.